In the German window, when a paste partly fails because a folder is pasted into itself, the status line mixes the German frame with an English reason. The whole line should read in German, reason included, so German users get a consistent, understandable message.

In paste, only the case where everything failed because of a self-paste gets its own localized message, files-paste-into-itself. In the other cases (files-pasted-with-failures, files-paste-failed, files-paste-failed-more) error.text goes straight into the message, and in trash_items files-delete-failed does the same with trashed.error().text. That text comes from the fileops layer in English, so the German template surrounds an English sentence. There is already i18n::shown_text, which the existing German test relies on to swap C-library error texts for the German ones. I will pass every error text through it rather than adding a new localized message per failure kind in the widget. That keeps one place that knows how to translate reasons. shown_text probably also needs an entry for the "folder into itself" reason, and that still needs checking.

The test copies a folder Alpha together with a.txt, navigates into Alpha and pastes. One paste succeeds and one fails, so it hits files-pasted-with-failures. It should pin the exact German status, with „Alpha“ quoted and the German reason. It returns early outside the German window, like its neighbours.